The file wrapper has no way to create a file only when none already exists, to read at an offset without moving the shared position, or to flush writes to disk. Work that builds scratch files beside a book and reads a book from several threads at once needs all three. Without them that work cannot be done reliably.

Today the wrapper offers CreateAlways, which opens with O_TRUNC and so silently empties an existing file. Reading goes only through Read, which advances the descriptor's single position, so two threads sharing one File would disturb each other's reads. Nothing flushes written data to the disk. Scratch creation in JobScratch wants a file that must be new: the journal records it before creation, and clobbering an existing path would be wrong. So I am adding CreateNew with O_CREAT | O_EXCL, routed through the existing Open helper so the error handling stays the same.

For positioned reads I use pread in a loop shaped like Read's. It retries on EINTR, returns nullopt on any other error, and stops at end of file, so a short count means EOF. The method is const because it never touches the position. Computing offset + done keeps partial reads correct. Sync is a thin fsync wrapper. Tests should pin down four things: CreateNew fails on an existing path, ReadAt leaves the position unchanged, ReadAt returns a short count past EOF, and concurrent ReadAt calls each get the correct bytes.